Error messages from the converter escape only the ASCII control bytes (below the space, and DEL). C1 controls, whether written as UTF-8 characters U+0080–U+009F or as stray bytes 0x80–0x9F, still reach the terminal raw. A message can then be split or can drive the terminal. On POSIX, errors also do not say which file they concern, and messages from several runs sharing a terminal or log can interleave. C1 controls should be shown escaped as well, and each error line should name its file.

Today the POSIX write_escaped walks the text byte by byte and prints \xHH only for bytes below 0x20 and for 0x7F. platform_show_message calls it between fprintf and fputc on stderr. That means C1 controls pass through, and one message becomes several writes that can interleave with another process's output. I want one shared escaping routine in the messages header, used both by show_message and by write_escaped. It has to tell a UTF-8 character apart from stray bytes. A 0xC2 lead followed by 0x80–0x9F is a C1 character, so both of its bytes get escaped. A lone byte in 0x80–0x9F is C1 only when utf8_character_length says it starts no character. Any other non-UTF-8 byte is copied unchanged. The routine writes into a sized buffer and stops before a character or escape that would not fit, so no output ever holds half an escape.

Escaping has to come after the 1023-character cut, so the cut still counts characters of text. That means the shown buffer needs four bytes for every kept byte. The file name follows the same pattern: it is cut to message_file_size (4096, the Linux PATH_MAX with its terminator) and then escaped. set_message_file only stores the pointer, so the caller must keep the name alive. platform_show_message gains a file parameter and builds the whole line in one malloc'd buffer, sent with a write loop that retries on EINTR. The existing cut test then needs to compare against the escaped form of the cut text.